No test shows that a picture write works again after one has failed. A write can stop part-way for many reasons: no reply, a late reply, a bad CRC, a short or garbled report, a wrong length, a "not supported" or negative answer, or the device leaving. In every case the device may still hold the sections it already received. I want it pinned down that the next write, with the device healthy, stores exactly its own pictures. It should send no extra requests and leave nothing of the failed attempt in the stream. Without this, a transient fault could leave wrong images on the device.

The existing tests in this suite check that a failure stops the write and returns its error. They do not check what happens on the following write. The device keeps whatever sections arrived before the fault. So the open question is whether a fresh write, which starts again at section 0, makes the device begin a new picture, or whether the half-written one or the earlier reply traffic gets in the way. Two things can go wrong. A late reply from the failed attempt could be read as the answer to the new write's first request. A device emulator that refuses sections out of turn could reject a restart at section 0. The emulator probably needs to treat a first section after a write that stopped part-way as the start of a new picture, and to keep counting sections past 255 as the same picture. That behaviour is best checked on its own in the emulator's tests.

I'll write one table-driven test over every fault kind and over four places where the fault strikes. Those places are the first section, the sixth, the 110th (the last for a 128×32 device with 12 slots), and the picture final, which has sub-command 0xFF. For each case I plug a fresh device, paint marked images, and clear the stream. Then I inject the fault with rule() and confirm that the first write fails. A vanish case is the exception. There the old object is gone, so I replug and look the device up again through HidUtils::getDevice, as the registry would on the next connect, and repaint.

The test must pin down the second write exactly. It should succeed with no failure, send 111 commands (110 sections plus the final) with no retries or probes, and count 110 sections in memory. The stored stream must equal markedStream(128, 32, 12) byte for byte, so that no leftover of the first attempt survives. I clear requests before the second write so that the count covers only that write, and I unplug after each case so that cases stay independent.